Embedded messages in the PST files we write all get the same message id, because each one is numbered only within its own attachment. Readers such as libpff look an embedded message's id up in the file-wide node tree first. When that id matches a top-level message, they show that message instead of the attachment. Every embedded message, nested ones included, needs an id no other message in the file uses. Separately, in a large folder, trying to replace an item whose contents-table row has already gone to disk must be refused cleanly. The saved item and the file must stay intact.

Today `WriteMessageObject` writes an embedded message and then numbers it with `attSubs.NewNid(pst::kNidTypeNormalMessage)`. That counter belongs to the attachment's subnode tree. Every attachment starts it fresh, so every embedded message ends up with the same id. The spec only asks subnode ids to be unique under their parent node, so on paper this is legal. In practice libpff, and probably Outlook too, judging by its own files, takes that id and looks in the node B-tree first. When a top-level message holds the same id, the reader shows that message. I could keep local ids and rely on the spec, but that leaves the files unreadable in the tools that matter. Instead I draw the id from the store-wide `m_nextIndex`, so embedded ids never collide with anything else in the file. This holds for nested embeds too, since the recursion takes from the same counter.

The replace path has an ordering problem. `AddMessage` currently calls `m_ndb.DropNode` on the old message as soon as it finds it. Once a folder's contents table is built with a handle to the NDB (`CPstTableBuilder(kContentsColumns, &m_ndb)`), its rows can be written out as they arrive. A row that is already on disk cannot be swapped. So all refusals have to happen before anything is touched. I check that the message exists in this folder and that `folder.contents->HasRowInMemory(replaceNid)` is true, and only then drop the old node. Lookup goes through a helper, `FindMessage`, that searches `m_messages` by nid.

Edge cases: a nested embed inside an embed must also get a fresh id. A replace of an id that is missing or sits in another folder keeps throwing the same "no message … in folder" error. A refused replace must leave the folder's item count unchanged.

The tests pin down both behaviours. For the ids, the test writes three outer mails, each carrying an inner mail, with the third inner carrying a nested one. Both readers must return exactly three outer rows, and pffexport's must each list its own inner subjects. check_pst.py will also reject any reuse of a message id. For the replace, the test saves 300 messages, which is probably enough to flush the first row. It then expects `SaveMessage` on the first id to throw `CRdoError`, `ItemCount` to stay at 300, both readers to find 300 messages, and pffexport to find "Message 0" unchanged.